When a control file has faulty G 7 openings, the run ends with only "Input error for G 7 in control" and "Error = -10". That message says neither which opening is wrong nor why. A control file without a W 1 data set gets no remark at all, yet the run starts from a discharge of 0 and a downstream level of 0 m. K 8 to K 10 also need to find their letter on the line. The refusal should name the first faulty opening, its reason and the fault count, and a missing W 1 should be logged as a warning.

Today `betweenPasses` calls `checkIO()` only when `IONo > 0`. That function logs each faulty opening and sets `IONo` to -10. Later, after `setLowerFixedLevel` and the Manning fill, a negative `IONo` ends the run with -1 and prints only the bare number. The detail is in the log, but the refusal points nowhere. I will have `checkIO` return a small result: the fault count, the G 7 opening (counted from 1) of the first fault, and that fault's reason. The call becomes `IONo > 0 ? checkIO() : OpeningFaults{}`, and the later failure tests `count > 0`. Its message names the opening and reason, and adds "fault"/"faults" by count, pointing to the list above. The exit code stays -1 and the check stays where it is in the sequence. I still need to confirm that nothing besides `checkIO` drives `IONo` negative, because the old `IONo < 0` test would have caught that case.

For the missing W 1, I log a warning right after the thread count when `flowGiven` is false. It states the zero discharge and the 0 m downstream level, so the odd start that follows is explained. The header declares a `missingFlowLine()` for later start failures, and that still needs implementing.

The K pattern in the first-pass table is " %d ". I change it to " %d". The trailing space probably eats the whitespace after the number, which K 8 to K 10 need in order to find their letter on the line.

The end-to-end faulty_opening case should pin down the new refusal text. It should also pin down the log order: thread count, then the W 1 warning, then the G 7 fault lines.